Several test files declare helpers with the same short names inside anonymous namespaces. There is a bubble radius called `R` in both the diameter-check and diameter-change tests, a parameter struct called `AnalysisCase` or `LabelCase`, and a constant called `pi`. Each file compiles on its own. When test sources are compiled together into one translation unit, as in a unity/jumbo build, these names collide and the test target fails to build. I want the tests to build that way too. The test names, the values they use and what they check must stay the same.

In the diameter-check tests, a file-local `constexpr double R = 200` sets the circle radius in `Bubble`. The same `R` gives the expected y coordinate of the check-mark points in `FinderMatches`, and the radius passed to `InsertCheckMark` in the eraser test. The diameter-change tests declare their own `R = 200` in the same `rebar` anonymous namespace and use it for their circles. An anonymous namespace only makes a name unique per translation unit. Once the two files share one translation unit, both `R` definitions land in the same `rebar::{anonymous}` scope, and that is a redefinition. The parameter structs have the same problem. `AnalysisCase` here and `LabelCase` in the bubble-text tests are generic enough that another test probably uses the same name. `pi` in the angle tests is probably at risk through `using namespace text` or another file's own `pi`; I still need to check exactly which name it clashes with.

There are other ways out. I could exclude the test sources from the unity build, but then the tests no longer build the way the rest of the project does, and the problem comes back in the next test file. I could move the shared radius into a common test header. The two radii only happen to be equal, though; each test draws its own bubbles, and tying them together would couple unrelated fixtures. I could also wrap each file in a named namespace, but that means touching every reference and the namespace structure of each file. Renaming the clashing symbols so each carries its file's subject is the smallest change: `R` becomes a check-specific and a change-specific radius, the analysis case gets a check prefix, the label case a text prefix, and `pi` becomes `kPi` in the constant naming style.

The value stays 200 in both files. The test expectations do not move, because the finder test builds its expected points as `{3000.0 * i, radius, 0}`, and after renaming that is the same number. The colours, summary strings and grid rows in the analysis cases are untouched. Only the type name in front of each brace initializer changes.

Renaming the struct makes every `CheckAnalysisCase{...}` line longer, so the formatter will lay out the `INSTANTIATE_TEST_SUITE_P` block differently. I will let it do so rather than fight it. The "numbers before texts" comment on the blank-mark case has to stay attached to its rows. I must keep the parameter names ("samePairCounts", "missingLabel" and the rest), and also the suite and fixture names `CheckWindowAnalysis`, `LabelForms`, `ReferenceAngleTest` and `FortyFiveDegrees`. That way test IDs and any filters that use them stay stable.

Apart from the four files I have looked at, other test files may have their own short file-local names that will collide next, such as other `*Case` structs or single-letter constants. Those still need a look, probably by building the tests in unity mode once and fixing whatever it reports. I also have to catch every use of each renamed symbol. That means `Bubble`, the finder expectation and the eraser test in the check file, and `Bubble` plus the forty-five-degree test in the change file. A missed use would either fail to compile or, worse, resolve to the other file's constant in a combined build.

No new test is needed; the change is purely about names. The existing suites are what matter: they must still compile, run and pass unchanged, both in a normal build and with the test sources combined. The combined build is the real check that the collisions are gone.